Several launcher test files each carry their own copy of a small builder for the flat launcher_version_map.txt text: a map from each file name to its MD5 and size, plus a "version" entry. The copies disagree in argument order, in how they build the text (by hand or through JsonCpp), in the integer type used for sizes, and in whether the "version" entry carries a size. This invites drift between suites that are meant to describe the same format. One shared builder should serve all of them, with identical output wherever a map is written or compared.

In this second-stage test file, LauncherMap takes a list of name and bytes pairs plus a version string. It puts each file's MD5 from Md5OfBytes and its size as Json::Int64 into a Json::Value, sets version.md5, and returns JsonToText of the result. It never gives the version entry a size. Elsewhere the copies differ. One FlatMap concatenates strings by hand with tab indentation, keeps the files in the given order, puts the version last, and adds "size" : 0. The UI test's VersionMapText uses Json::UInt64 and a tab-indented StreamWriterBuilder, and it does set a version size of 0. The road test's FlatMapText is another JsonCpp variant with no version size. That makes four ways to describe one file format, and the author of any new test has to guess which one is canonical.

I plan to move this into one helper, test::VersionMapText, in the test support tree. It takes the version first and then the files, because most callers already use that order. It has to accept both a braced list of name and bytes pairs, as this file passes, and the ServedFile-based Release vectors other suites pass. So it probably needs an overload or a constructor-friendly parameter type instead of a bare template, since a braced list cannot drive template deduction. I considered promoting one of the existing JsonCpp versions as it stands. Doing that would still leave the version-size and key-order question open for the hand-built callers, so the shared helper has to settle the format once.

For this file, the call sites swap their arguments and lose the local LauncherMap definition. These are the map written beside the launcher in the second-stage tests, the one served from "cdn/" and the pending one in the fixture that installs a font or cef kind. The util/json.h include stays, since other helpers here probably still use it. I still need to check whether anything else in the file uses Md5OfBytes before touching its includes. The other suites drop their local copies and the includes that only those copies needed: util/md5.h in a few places, and json/json.h and util/json.h in the road test.

The main edge case is exact text comparison. A check like MapIs compares the launcher's promoted map byte for byte with the builder's output. That stays sound as long as both the served map and the expected map come from the same helper, which they do after the change. Key order matters too. A Json::Value object sorts its keys, but the hand-built strings kept insertion order with "version" last. Any test that read the map positionally, or compared it with a literal, would notice the difference. As far as I know those tests only parse it or compare it helper-to-helper, but that still needs a look. A version entry that gains "size" : 0 where it had none should be harmless if the launcher reads only version.md5. That is probably so, but I should confirm it in the map parser.

The road test also changes its SetUp to call FreshLauncherTest::SetUp first instead of calling FreshLauncherData itself and clearing cdnUrls. That moves with this work, and I need to make sure the base fixture really clears the download state the old code reset by hand.

As for tests, the existing suites already pin the behaviour down. The second-stage cases must still treat "1_0_1" maps as naming exactly the listed files with matching MD5s. The font and cef fixtures must still see "1_0_2" as newer. Pending-file and durability cases must still match the promoted map to the served one. A focused check on the helper should confirm that each listed name parses back with the right MD5 and size, and that version.md5 equals the given string.